The monitoring feeds treat the first site differently from the sites that start later. The first site's alarms join with no site identity at all, and the later sites join with only a display label. Every site, the first one included, should join the feeds in the same way. That way feed rows are attributed consistently, and the first site is not a special case.

Right now runConsole gives the feeds only the main monitor's alarm list through watchAlarms. For each site started later, the siteStarted handler calls watchSiteAlarms with that site's alarms and its siteLabel. So the feeds never learn which site the first one is. They also only see what the caller chooses to pull out of each monitor. Elsewhere, the window is moving toward identifying sites by siteKey: the alarm desk now gets a key per site, and "main" names the first one. The feeds should probably be able to reach the same identity. I'll give the feeds a single entry that takes the whole tMonitor and call it for both the main monitor and every started site. This is better than adding a label parameter to the first call, because the feeds can then take alarms, key or label themselves.

The call for the main site must still happen before the window shows, since that starts the workers. The lambda still captures feeds by reference, and both feeds and main live in the same scope. I still need to check whether the feeds drop a site when it stops, since the desk now removes one on siteStopping. A test should pin down that rows from the first site and from a site started later both carry their own site's identity.